Damaged Monkey's Audio headers that carry huge frame or block counts make the sample count overflow while the audio header is parsed. The result is undefined behaviour or a bogus length. Such files should be treated as having no valid audio properties, not reported with a garbage duration.

Right now ReadAudioHeader computes fSamples as the signed product of (frames - 1) and blocksPerFrame, plus finalBlocks. These come from 32-bit header fields, so the product can approach 2^64 and overflow std::int64_t. That is signed overflow, which is undefined. In practice it can wrap to a negative value, which the later fSamples <= 0 check happens to reject. It can also land on a large positive value that passes the check and yields a nonsense length.

I will do the arithmetic in std::uint64_t, where wrapping is well defined. Then I keep the result only when frames > 0 and the full-frame count is below 2^31, which keeps the total under 2^63. Anything larger I treat as damage and set fSamples to 0, so the existing validity check leaves fValid false. I prefer this to clamping, because clamping would still report a fake duration.

Tests should cover three cases. A header with frames = 0xFFFFFFFF and a large blocksPerFrame must come out invalid. frames = 2^31 must still be accepted. A normal file must keep its sample count.